The device-form test probe can only hand tests the dialog's OK button. New tests of the add and edit device forms also need to press Cancel the way an operator would. Without that button, those cancel paths of the forms stay untested.

The probe's okButton looks up the QDialogButtonBox inside the form. It walks the box's buttons and returns the first one whose role is AcceptRole, cast to QPushButton, or nullptr if no box or match is found. To get the Cancel button I would otherwise copy that loop and swap AcceptRole for RejectRole. Instead I move the lookup into one private helper, roleButton, that takes the role. Then okButton and cancelButton are one-line public wrappers and the search lives in a single place. The helper sits under the existing private section next to the form pointer, so tests only see the two named accessors.

The edge cases stay as before. If there is no button box, or no button with the role, the result is nullptr. If the button is not a QPushButton, qobject_cast also gives nullptr. The existing callers of okButton, such as the edit-form tests that click it, should behave the same. Tests that use cancelButton should check that it is non-null before clicking it.